The face-grouping helpers that collect an object's faces into a group and append a group to an object are private to one source file. Other code, and tests, need to build and attach face groups the same way without duplicating the face-range and material-id filtering.

Right now CollectFaces and AppendGroup sit inside the anonymous namespace, next to helpers like ObjectMaterial and the parent-loop breaking code. CollectFaces keeps faces that pass FaceInRange and, unless any_id is set, whose face_material_ids entry equals id. AppendGroup links the group at the tail and bumps face_group_count. Because they have internal linkage, nothing outside this file can call them. I'll close the anonymous namespace just before CollectFaces and reopen it after AppendGroup. That keeps ObjectMaterial and the loop-breaking helpers private while exposing only these two. Moving the whole file out of the namespace would leak internals I don't want callers to depend on.

The header then needs declarations for both functions and a forward declaration of FaceGroup. I'll move the description comment there and add that null comes back when no face qualifies. A test should pin down the any_id path, filtering by a specific id, skipping out-of-range faces, getting null on an empty result, and tail order with count after repeated appends.